The panel's end-to-end tests have grown noisy and are hard to read. Simulator and test-helper types are spelled out with their full namespaces, or listed one by one in using declarations. The discovery test hand-rolls a thread and a flag to run a search in the background. One case table stores a field that another field already implies. The secrets test builds and removes its own scratch folder. The push client offers two ways to check that it connected. I want the same checks, written shorter and plainer, with no change to what the tests verify.

The file qualifies simulator types in many places. COnvifCamera, OnvifCameraOptions and OnvifRequest all appear as korvane::sim::…, and RunTool and HttpReply appear as korvane::test::…. Helpers such as CSerialPeer, CPushClient, Http and Post come in through a list of individual using declarations. Every simulator and helper name the tests use comes from those two namespaces. Replacing the list with using-directives for korvane::sim and korvane::test lets every qualified name drop its prefix. The cost is a wider lookup, but this is a test translation unit inside an anonymous-namespace fixture setup, so I accept that.

In FindCamerasListsTheCameraAndTheServerAnswersMeanwhile, the search runs on a std::thread that writes into a shared HttpReply and sets a std::atomic<bool> done. The loop spins on that flag and then joins the thread. A std::async with launch::async expresses the same thing directly. The loop polls wait_for(0ms) until the status is ready, and then get() returns the reply as a const HttpReply. This removes the shared mutable reply, the flag and both includes, and adds <future>. Behaviour stays the same. The loop still issues GET /api/cameras until the search finishes, and still counts answers and records the slowest. The future's destructor would also block if an assertion left early, which the bare thread would not have handled gracefully.

The closed-terminal case table carries both terminal and key. Only the interactive case has a key, and only that case wants a terminal. Passing !c.key.empty() to CToolProcess captures exactly that, so I drop the field and note on key that it is pressed on a terminal. The cases still run the same commands with the same expected moves. In the token test, the Max open files regex repeats std::to_string(limit.rlim_max) twice. Naming it hard once makes the pattern readable without changing it.

The push client has both Status() and Open(), where Open() merely compares the status with 101. The token test is the only user I'm changing here. It switches to ASSERT_EQ(page.Status(), 101) and EXPECT_EQ(tool2.Status(), 101), which also prints the actual status on failure, so Open() can go from the helper. While in that helper, NextMatching's loop can collapse into a do/while. It keeps calling Next with the time left until a message matches or none arrives, then returns whatever it has. That relies on Next treating a zero or negative limit as "nothing arrives". I should check that Next handles that case before relying on it.

SecretsComeFromFilesAndTheEnvironment currently makes a temp file, removes it, turns its name into a folder, writes room.pass and cameras.json there, and finally deletes the whole tree. TempFile already places files together in the temporary folder. So I can write the password with TempFile, take another TempFile for the camera file, and refer to the secret by its bare filename as password_file. The filename still resolves beside the camera file, which is the point of that case. The --password-file command gets the full secret path. Cleanup becomes removing those two files. The edge case is that relative password_file resolution is against the camera file's directory. If TempFile ever scattered files across directories, this test would break. The comment records the assumption.

No test should gain or lose a check. After the rewrite, every test in the file should pass exactly as before. The discovery test should still see at least 5 answers during the search, and the secrets cases should still show the warning only for the shared file holding a plain password.